The strong player test that is meant to show it keeps throwing when the other player is about to win proves little. Its two cases differ in much more than the other player's score. The test should show that the other player's nearness to winning is, alone, what turns a recorded turn into a throw-on.

The current test pairs two unrelated positions. The first is 700 with a banked 100, expecting false, against another at 100. The second is 100 with 100, expecting true, against another at 990. The barrel state, the turn points and the 2 are the same in both, but our own score changes along with the other's score. So if the decision flips, I cannot tell which field caused it. The test would also keep passing if the strong player reacted to its own lead and ignored the other player entirely.

I am rewriting it as a controlled pair. Both cases use one position: NoBarrel, 100, 150, 4. Only the other player's score changes, from 0 to 990, and the expected flag, probably the throw-on decision, changes from false to true with it. I rename the test to say exactly that. The pair pins down two things. The strong player must record this turn when the other is far behind. It must throw on from the very same spot when the other is one throw from winning. Before settling on 150 and 4, I need to check against the strong player's logic that this spot really is a record when the other is at 0. If it is not, the first case would fail for the wrong reason.